Drawing a texture after the window has been closed and reopened can crash the process or misjudge whether a texture still exists. The draw module looks up the GL "is this a texture" entry point once and keeps it for the life of the process. Closing the window ends glfw, which unloads the GL libraries, and a new window may map them at a different address. That lookup should follow the open window. The draw module's own parsing of points and colours should also be shared, so that other modules accept the same inputs and raise the same errors.

Today `gl_texture_exists` keeps a function-local static `is_texture`, filled from `rlGetProcAddress("glIsTexture")` whenever it is null and never refreshed. Before drawing a texture, the draw module asks GL whether its id is still a live texture name. In one window that is fine. When that window closes, glfw is terminated and the GL libraries it loaded may be unloaded. The next window may map them elsewhere, which leaves the cached pointer dangling. Calling it then is undefined behaviour, a crash at best.

The window layer now provides `gl_entry<Name>(now)`. It caches an entry point together with the birth stamp of the window it was looked up in, and looks it up again when `window::now()` reports a different window. I'm switching `gl_texture_exists` to call `window::gl_entry<"glIsTexture">(window::now())` rather than adding a second stamp check here by hand. Keeping the cache in one place means every module that needs a GL entry point gets the same per-window invalidation. The fallback stays as before: if the context has no such entry point, the pointer is null and the function answers true, so drawing goes ahead as it did. `window::now()` has to describe the open window at this call. The callers probably check `window_open` first, but I still need to confirm that, because a stale or empty stamp would give a lookup against no context. On the first call, the cache's zero stamp never matches a live window, so the first lookup happens naturally.

The second half is structural. The draw module declares its own `Vector2Object` layout, the `NoTable` placeholder, `Vector2Class`, and the `Point` and `Colour` argument kinds with their cold error helpers. Other modules will want the same argument kinds, for example anything that takes a position or a tint. Copying them would let the error messages and the Vector2 record layout drift apart. So I'm moving all of that into a shared geometry header and bringing `Colour`, `Point` and `Vector2Class` in here with using-declarations. The texture and render-texture imported classes stay here, because only drawing needs them. The signatures that use `Point<"...">` and `Colour<"...">` should need no edits, as long as the header keeps the same names and template shape.

The moved code has to behave exactly as it does now. A Vector2 of the exact imported type is read straight from its record. A tuple of length two is converted item by item. Other sequences are taken by owned items, because `__float__` may mutate the sequence, while strings, bytes and bytearrays are rejected. A colour takes three or four ints from 0 to 255, with alpha defaulting to 255; a component outside that range raises ValueError and a non-integer raises TypeError, each naming the index. The header must include what these helpers rely on, such as `owned`, `as_double`, `compact_value` and `raise_format`. Its internal functions should not clash with definitions elsewhere when several modules include it, so I need to decide whether they are inline or have internal linkage.

Nothing else in this file should change. The `RecordOf`, `TextureArg` and `RenderTextureArg` machinery keeps using its imported classes as before.

Tests should open a window, draw a texture, close it, open a new window, load and draw a texture again, and check there is no crash and the output is drawn. A texture whose GL name has gone away should still be refused, or skipped, the same way as before. Point and colour arguments should keep their current error types and message text for bad lengths, strings, non-integer components and out-of-range values, and a plain Vector2 and a two-tuple should still both be accepted.